The signal-handling source file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and one-statement loops put the body on its own line. Other sources use a brace on its own line and fold short loops onto one line. The file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs leave no noise.

This file handles termination signals. The EndSignals constructor opens a non-blocking, close-on-exec pipe and installs onSignal for SIGTERM, SIGINT and SIGHUP. It then watches the read end with a QSocketNotifier. readPipe drains the pipe and emits received with the last byte read. The destructor restores the default handlers. All of that logic stays as it is. The only problem is layout. Four function definitions open their brace on the signature line: onSignal, the constructor, the destructor and readPipe. Three single-statement loops wrap their body onto the next line. The rest of the project puts a function's opening brace on its own line and keeps a short loop on one line, as Manuscript does with its chop loop. The same sweep is probably also reflowing long parameter lists to a wider column limit elsewhere.

I'm only moving braces and joining the loop bodies onto their for and while lines. I'm not adding braces to the loops and not reordering anything. That keeps the change a pure whitespace edit that a formatter would reproduce. I'll leave the anonymous namespace, the closing namespace comment and the early returns as they are. The inner if blocks keep their same-line braces, because the style only asks for the break on function definitions. A build plus the existing behaviour is the whole check. There is nothing new for a test to pin down, though a formatter check in CI would keep the file from drifting again.